Several windows each carry their own copy of the code that paints the main window's background picture onto their buttons and check boxes, and the copies differ slightly. One shared way to do this is wanted, so the windows stay consistent and any later fix lands everywhere at once.

Right now PredictWindow, FormulaTestWindow, StandingsWindow, OtherFactorsWindow, LinesWindow and InputStatsWindow each fetch TheMain(), read BackgroundPixmap(), bail out when there is no main window or the pixmap is null, and then set palette brushes. They differ in which roles they set. Lines, OtherFactors and InputStats set only the Button brush. Standings sets only Window and turns on autoFillBackground. Predict and FormulaTest set both and also auto-fill. I'll put one free function next to Main::BackgroundPixmap and declare it in the header with an enum naming the three cases, so each caller keeps exactly its current behaviour and is not forced into one variant.

Auto-fill goes on only when the Window brush is set, because that brush shows only where the control fills its own rectangle. Button-only callers keep their current look. Both early returns stay: no main window, or a null picture. The function takes a QList<QWidget*>, so InputStatsWindow has to copy its findChildren result into that list. A test should check the palette roles and the autoFillBackground state for each of the three modes, and check that nothing changes when there is no picture.